Several test files each hand-build a centre's record file in the same way: a header carrying the centre number and FIB count, then numbered empty FIBs, each with a few fields set per test. This loop is copied from file to file. Test fixtures should build such sample files from one shared place, so that each test states only how its records differ.

Today writeCentreFile takes headerTemplate(), sets NumCentre and the count with setNbFiches, and serialises the header bytes. It then makes n records with emptyFibFromHeader dated "03/04/1997". Each record gets NumFib k and the given Sexe, and its bytes are appended. Other test files repeat the same loop with their own tweaks (alternating Sexe, HbA1c, EtatFiche). I'm moving that into a shared SampleFibs.h helper, sampleFile(centre, n, perRecord, date). It returns the header followed by the FIBs and calls the lambda on each FIB with its index. This file then only passes a lambda that sets Sexe and keeps its own date.

The returned vector starts with the header. Since FibRecord and CentreHeader both expose bytes, concatenating every record's bytes should give the same layout as before: header first, then 248-byte records. The sexe capture is by value. Callers that need header-level fields set them on recs[0] afterwards. A test should check that the written file has the same size and NumFib/Sexe values as before.